At extremely low pressures, dilute water vapour from the Wagner-Pruss formulation gives absurd values. At 300 K the Joule-Thomson coefficient comes out as 4e62 K/bar at 1e-107 bar, and cp is 47.7 J/(mol K) where it should be 33.6 at 1e-108 bar. This comes on top of the earlier loss near 1e-12 bar that was already fixed. A dilute gas should stay at its zero-density limit, the ideal gas plus its second virial coefficient, down to the smallest pressures doubles can represent. Where that is not possible, the state should be refused rather than returned with wrong numbers. The older water models are affected in the same way.

Today the Wagner-Pruss test computes its own zero-density reference. It extrapolates (Z - 1)V at 400, 800 and 1600 m3/mol to get B. It extrapolates V (dZ/dT)_V at 100, 200 and 400 m3/mol to get dB/dT. It then divides T dB/dT - B by Cp from a state at 1e-12 bar. It checks the coefficient only down to 1e-100 bar. Below that range nothing is checked, and that is where the model breaks again. A term in reduced density carries d2(delta)/dV2 ~ 1/V^3 in its second volume derivatives. From about 1e101 m3/mol that value falls below the smallest normal double and loses its digits. The results are 4e62 K/bar at 1e-107 bar, and cp 47.7 instead of 33.6 at 1e-108 bar.

The fix belongs in the shared fluid-phase code, not in each model. Far out, beyond a threshold where B/V is negligible, I can rebuild the second and third volume derivatives from a = -ln V + B/V. B and B' come from the first derivatives aV and aTV, which keep their digits. I do the same for Z = 1 + B/V, using Z and dZ/dT. A non-finite dPdT or dPdV then becomes an error flag instead of a state. I could instead rescale every term's derivatives, but that touches every model and gives nothing more, because the gas is exactly virial-limited there.

For this test, the extrapolation logic is also needed by a new test of the old water models. So I move it into a shared support header that offers zeroDensityLimit(model, T) and expectZeroDensityLimit(model, T, limit, pressures). The second returns a failure count, which I check equals zero. The Wagner-Pruss test keeps its check that the limit is near 22.2293 K/bar and its loop from 1e-12 to 1e-100 bar. I use zero.jouleThomson directly. I also add the sub-normal range: 1e-106, 3e-107, 1e-107, 1e-108 and 5e-109 bar. The comment should record the new failure values, and it should state the B and dB/dT approach briefly instead of spelling out the volumes.

Edge cases: a volume of infinity or NaN must skip the far-out rebuild, so the guard checks isfinite. At 1e-108 bar some models may reach the far-out region only partially. There a refused state is acceptable, and a wrong one is not. The helper must treat error != 0 as allowed, or the caller must tolerate it. Hill's (Z - 1)V is probably too noisy below 1e-5 kg/m3 for the extrapolation to work, so the old-model test skips it.

The test should pin down several things. At 300 K the Joule-Thomson coefficient and cp at each pressure down to 5e-109 bar must match the zero-density values, unless the state is refused. The limit itself must remain 22.2293 K/bar.